The audio player's warnings (missing file, no output device, playback failure) go to the default, uncategorised warning stream. They cannot be filtered or switched on and off separately from everything else. They should be logged under a media category, the same as the recorder and media storage, so that someone diagnosing sound problems can enable or silence them as a group.

Today QtAudioPlayer reports three situations through plain qWarning() with an "[AudioPlayer]" prefix in the text. One is play() given a path that is not a file. Another is no default audio output device. The third is onError receiving a backend message. The prefix is the only grouping, so logging rules cannot pick these lines out. The recorder, the media storage service's consoleLine, preferences and URL launching are moving to named categories declared in core/util/log_categories.h, and the player should follow so that all sound-related output sits under lcMedia.

The smallest consistent step is to include that header and replace each qWarning() with qCWarning(lcMedia). I keep noquote(), the existing prefixes and message text, and the control flow unchanged: setState(State::Stopped), the co_return false paths, and the wasStarting handling stay as they are. I considered declaring a separate player-only category, but the rest of the audio code already shares lcMedia, and splitting it would only fragment the filter rules. A test could install a message handler or a filter rule and check two things: a play() on a missing path produces a warning in the media category, and disabling that category suppresses it.